In the simulation test where stepping back, stepping forward and dragging the slider bring back the runs table, the saved window pictures show the wrong moment. They are taken right after stepping back to step 1. They should show the window after stepping forward again over recorded history, so that screenshot matches the scenario the test is about.

Right now savePicturesOfTheWindow runs just after refreshNow confirms the status line reads "t = 0 / 10   step 1". At that point the window is still in the step-back state. The interesting part of this test comes after that: kOneStepForward replays a recorded state, shownMarkings() matches shown[2] again, and simulationRun().clock is 2.0. A picture taken before that only shows the rewound view, which other checks probably already cover.

I'll move the call so it runs after the forward step and its two assertions, and before slider.setValue(3). That way the picture shows the replayed state, checked first by those assertions, and not the state after the slider moves. Nothing else in the test has to change, and the expectations stay exactly as they are. Any stored reference images for this test probably need to be regenerated, and I still need to check that.